The professions window accepts a "fralargas" file that has lost lines. Today the file only has to be legible, hold between one and twenty lines, and keep each line within 134 bytes. A file cut short, missing a line in the middle, or holding a phrase with no text or no activity codes still passes. The window then shows icons without their phrase. Such a file should be reported as damaged, in every shipped language.

In FormCreate, largasLegibles is computed from LineasLegibles(BufferLectura(), 1, MaxFrasesLargas) and LineasNoMasLargas(..., 134). A single line is therefore enough. IconoFraseLarga maps the first 15 long phrases to icons, so a file with fewer lines leaves some icons with nothing to show. Nothing checks that a line actually holds a phrase in columns 1–115 and codes in 116–134. The right home for this rule is next to LeerFicheroProfe, so that the tests can call it directly. I'll add FrasesLargasCorrectas and a FrasesLargasConIcono constant of 15, and use that constant in IconoFraseLarga's table as well.

The new rule keeps the byte-width and legibility checks, but the minimum line count becomes FrasesLargasConIcono. Every line must also be longer than 115 bytes, with neither the phrase part nor the code part blank. FormCreate just wraps the call in ComprobarFichero, and I'll update its comment to match. A few edge cases need care. A missing final newline and CR line ends must still pass. Twenty lines pass and twenty-one fail. An empty file fails. The tests should cover each of these, plus lines that are cut off, missing text, missing codes, or containing control characters. Each shipped data folder should also be checked against the rule. The reader test expecting 4 long phrases needs a fixture of 15.